When the program gets a termination signal such as SIGTERM or Ctrl+C while the main window is open, nothing ends the window cleanly. It should stop running jobs and close as if the user closed it. This should also work when a folder chooser is open over the window.

MainDlg already has EndFromOutside, which sets m_endingFromOutside, calls StopJobs and then done(QDialog::Rejected). As far as I can tell, nothing ties a process termination signal to it, so a signal either kills the process without stopping jobs or is ignored. I mean to register a handler in Exec, after OnInitDialog and right before exec(), through platform::TerminationSignals::Instance().SetHandler(this, …). The handler forwards to EndFromOutside. Registering there means a signal that arrives before the dialog loop starts does not reach a half-built window. I need to check that the singleton drops or replaces the handler when the owner goes away.

The catch is nested loops. If a modal folder chooser is up, done() on MainDlg does not return control until that child's own exec loop ends. So EndFromOutside first closes QApplication::activeModalWidget() when it exists and is not this. A test should send a termination signal both with the bare dialog and with a modal chooser open, and check that Exec returns Rejected and that jobs are stopped.